The file-descriptor owner type exists twice, once in the SSH client code and once in the app code, as `sshclient/unique_fd.h` and `app/unique_fd.h`. Each copy must be fixed and kept in step separately. I want one shared version that both parts use, and their behaviour should stay exactly as it is.

Today this header pulls in `sshclient/unique_fd.h` and declares `ConnectTcp` and `StreamSocketPair` in terms of the unqualified `UniqueFd` from `qel::sshclient`. The app side keeps its own copy in `app/unique_fd.h`, which `ReadRegularFile` and `UpdateClient::DownloadFile` use. My plan is a single header, `utils/unique_fd.h`, next to `utils/error.h` and `utils/logging.h`, with the type living in the `utils` namespace. Callers inside `qel::sshclient` and `qel::app` then write `utils::UniqueFd`. That spelling is explicit, and it avoids hiding the move behind a using-declaration in each namespace, which would keep the old names alive.

Every place the type appears has to follow. That includes the implementation of `ConnectOne`, `ConnectTcp` and `StreamSocketPair`, the client header (`ForwardedConnection`, `Channel`, `DialOver`, `Establish`, `OpenDirectTcpip`), `ChannelState` and `IoLoop`, and the two app files. After that, the old headers can be deleted and the build files checked. The existing tests should still pass unchanged. A small test of the shared type's `valid`, `get` and `Reset` would be worth having.